The Windows main window comes from dialog template 102 in the resources, while the Qt window builds the same controls by hand and hard-codes the same places and sizes. The two copies can drift apart, and the resize rules live in two places. Both platforms should draw the main window from one shared description of its controls, caption, size and growth.

Right now run() calls CreateDialogParamW with mainDialogTemplate, so the layout sits in the resource script. layoutControls repeats it in dialog units, with a 252 by 175 base and each control's move and grow written out. It gives the extra room to the file box, the group and the list, "as in the Qt window". The group box has no control number, so initialise walks the children to find the one Button styled BS_GROUPBOX and keeps it in statusGroup_. The Qt side has its own copy of the same captions, sizes and tab order.

I plan to make presenter::WindowLayout::mainWindow() the single source. On Windows, a DialogTemplate helper builds an in-memory template from it for CreateDialogIndirectParamW. That retires mainDialogTemplate, and resizing can read its move and grow rules from the layout, which also removes the child walk and statusGroup_. The config dialog's control numbers move into the presenter too. The header comment has to stop citing template 102. A test should check that the built template gives each control the same id, style and dialog-unit rectangle as the layout, including the unnumbered group box, and that a maximised window still grows only the file box, the group, the list and the progress bar.